Services and page models are registered and looked up by bare string names like "allSetModel", with the type repeated at every site. A typo or a mismatched type only shows up at runtime. Registration, injection and resolution should share one typed name per service, so mistakes fail to compile.

Right now the main-window header holds four LazyInjected members: installationConfigurationModel_, installingPageModel_, allSetModel_ and authorizationErrorModel_. Each one names its service with a string literal, and the same strings appear again in the registration code and in the tests. The tests also spell out the type on every resolve<T>("...") call. Nothing links the string to the type, so a drifted name or a wrong template argument breaks only at resolve time. I want one shared set of keys that carry their type. With those, registerFactory(keys::x, ...) and resolve(keys::x) can infer the type, and LazyInjected can take the key directly.

A shared header of string constants would fix typos, but it would leave the type pairing unchecked. So I'll use typed keys in a keys namespace, and core services like browserExtensionManager get their own core::keys. That means the header includes the new keys header, and the registrations and tests switch over together. Tests should still show that resolving a key gives back the same object the window holds. The constructor LazyInjected uses to accept a key, and the deduced form of resolve, probably need a look in the container code.